The check for whether a text is a number in plain decimal notation (optional sign, digits with an optional point, optional exponent) is written out separately in several places: note parsing, grouped amount display, reading amounts and the closing account text. These copies should become one shared, tested definition so the places cannot drift apart.

Today each caller builds its own static QRegularExpression. readAmount uses [0-9], while the note parser, groupedAmountView and ClosingAccountText use \d, and the grouping inside the pattern differs. The sets they accept are probably the same in practice, but that is hard to confirm by reading, and a fix made to one copy would not reach the others. The note parser's private isPlainNumber also trims blanks inside itself, while the other callers trim or strip before matching. I will put one IsPlainNumber in the common number helpers, next to LeadingNumber. I will use readAmount's [0-9] pattern because it states plainly that only ASCII digits count.

The shared function matches the text exactly as given and does no trimming. A whole-text check should not quietly accept blanks, so ParseNoteLines will call trimBlanks itself before passing the value in. groupedAmountView keeps removing commas first. After the switch, the QRegularExpression includes left in those files are no longer used. A test should cover the accepted forms "12", "-3.5", "+0.", ".5", "1e3" and "2.5E-2". It should also reject the empty text, leading or trailing blanks, comma forms, "1.2.3", a bare "e3", ".", "-", trailing letters, hex, "inf", "nan" and "1e".